Which volumes the program sees is decided by a global, `CurrentVolumes()`, which reads the QUAVERMILL_VOLUMES environment variable on every call. Tests and the benchmark have to set and unset that variable around their work. That is fragile and leaks state between cases. Whoever needs volumes should be handed a source explicitly, and the benchmark should time the system source and a table source directly.

Right now the benchmark unsets QUAVERMILL_VOLUMES, times `CurrentVolumes()` against the real system, then writes a table and points the variable at it to time table reads. `CurrentVolumes()` is the only place that decides where volumes come from. It builds a `TTableVolumeSource` when the variable is set and otherwise a `TLinuxVolumeSource`. The volumes code therefore includes both concrete source headers, and every test has to remember to clear the variable. Some tests do this only at the end, so a failing QCOMPARE returns early and skips the unset, leaving the variable set for later cases. I am removing `CurrentVolumes()` and its environment lookup. Callers will hold a `TVolumeSource` instead. A test builds a `TTableVolumeSource` from its table path, the copy-test world carries volumes in its services, and the copy options probably take the source along with the program folder.

In the benchmark I include volume_table.h and volumes_linux.h directly. I keep one `TLinuxVolumeSource` and one table source and call `ReadVolumes()` on each inside the timed loops. The first-call timing wraps the table result in a `TVolumeList`. Nothing in the benchmark touches the environment any more. The volume tests should still confirm that a table source sees edits made to its file between reads, and that a disc image is read once for each change.